The meshexport entry point owns the whole run state so that its last-resort failure message can name the conductivity data file. Everything the run holds therefore outlives the guarded region. The run's state should belong to the run itself and end with it. The fallback message must still name the conductivity file once it is known. meshslice needs the same treatment for its model file.

Today `meshexport::run` creates a `Run r` outside `plat::run_guarded`, passes it into `::run`, and the fallback lambda reads `r.con_name`. The only reason `Run` lives out there is that one string. Because of it, the mesh, values and everything else in `Run` outlive the guarded body and are torn down outside it. I'd rather construct `Run` inside `::run` and give the caller only what the message needs: a `std::string& named` that `::run` fills in. The fallback lambda then returns that string. I'm doing the same in meshslice with `r.n.model`.

The message has to stay as informative as before. I assign `named` right after `take_arguments`, so a name given on the command line is available if reading the mesh fails. I assign it again right after the interactive prompt for the conductivity file. If `input_file` itself fails, `named` keeps the earlier value, just as `r.con_name` did. Before any argument is parsed it is empty, which matches the old default. A test should force a failure after the conductivity name is known and check that the last-resort message names it. A second test should fail earlier, during the mesh read, and check the message shows the command-line name or nothing.